The test names in this permissions test file are in English: the fixture, the plain grant test, the parameter instantiation and its per-form labels. The code they exercise, though, is named in Portuguese (`torvanel::permissoes_main`, `pagina_lancador`, `origens`), and so are the file's helpers. Anyone reading test output or filtering runs by name has to switch languages for no reason. The suite, test and instantiation names here should be in Portuguese, describing the same behaviour as now. Which checks run and what they assert must not change.

Today the file defines a parameterized fixture called `Fixture`, which builds a router from `torvanel::permissoes_main()` and `origens(GetParam())`. It is instantiated as `Forms`, with labels "Own" and "Http", and it has three `TEST_P` cases with English names. A standalone `TEST(Grant, ExactlyThirteenRulesForMainAndLocalPagesOnly)` checks that the grant has 13 rules. The code these tests exercise is named in Portuguese, so the English identifiers stand out. The updater and minisign tests elsewhere are moving the other way, to English. I read the convention as probably "name the test in the language of the code under test", and the permissions code here is Portuguese.

I am only renaming identifiers. `Fixture` becomes `Permissoes`, and its constructor has to be renamed with it or the file will not compile. `Grant` becomes `Concessao`. The instantiation prefix becomes `Formas`. Each case name becomes a Portuguese sentence that says the same thing as the English one. For example, "local pages of main get the thirteen and nothing else" becomes `PaginasLocaisDeMainRecebemAsTrezeENadaMais`. I am not touching the bodies, the `SchemeForm` enumerators `own`/`http`, the helper `outra`, or the `kGranted` set. The explanatory comment above the fixture is English prose rather than a test name, so I leave it too.

GoogleTest has constraints that shape the names. Suite and test names must be valid C++ identifiers, and the strings returned by the instantiation's name generator may hold only alphanumerics and underscores. So I write "Propria" and "Concessao" without accents or cedillas. "Http" stays as it is, since it is the same in both languages.

The full test IDs change, for example from `Forms/Fixture.…/Own` to `Formas/Permissoes.…/Propria`. Any CI filter, script or documentation that selects these tests by name would quietly stop matching, so I still need to search the project for references to the old names. The plain `TEST` now uses suite name `Concessao` and the fixture is `Permissoes`. GoogleTest rejects mixing `TEST` and `TEST_P` under one suite name, and these two names differ, so that rule still holds. I should also check that no other test in the binary already uses either suite name.

No new assertion is needed, because behaviour is unchanged. After the rename, the test listing should show all four tests, with the three parameterized ones appearing once for each form, labelled Propria and Http. Each should pass exactly as before: 13 rules, local pages getting exactly the granted set, remote pages and other windows getting nothing from the grant, and the program's own commands accepted from local pages and refused to remote ones.